Every draft save warns that the body's unreadable pictures were left out. The composer's auto-save is included. So the same warning comes back again and again while the same pictures stay missing. The person should be told once per composer, and again only when more pictures go missing. Without that, the repeats are just noise.

Right now IMailSender::saveDraft calls reportFailure with EngineTexts::picturesLeftOut whenever picturesLeftOut is not empty. It keeps no memory between calls. The composer's MailWriter::saveDraft runs on every save, auto-save included, so one composer with a broken picture repeats the same warning. The warning matters, because a reopened draft would send without those pictures, so I can't drop it. But the memory of what has already been told belongs to the composer, not to the sender: the sender serves every mail, while the composer owns its own draft.

So I'll give saveDraft an optional PicturesToldOnce* told parameter, defaulting to nullptr. MailWriter passes its member m_picturesTold, and PicturesToldOnce::toTell decides whether to speak. Without told, the present behaviour stays. The header comment needs updating to match. A test should check three things: a second save with the same missing pictures stays silent, a newly missing picture is told again, and a caller that passes no told still warns every time.